Several UI tests give misleading results. Text typed into single-line fields or combo boxes does not reliably land at the end of the current value. Opening the configuration window can also report success even though the window never became active. Typing should append cleanly in every field type, and a configuration window that fails to activate should be reported as missing.

Today `openConfiguration` triggers the Configuration1 action and finds the `TfrmConfig`. It waits for the window to become active but ignores whether that wait succeeds, so a test can go on driving a window that never took focus. I'll return the form only when `qWaitForWindowActive` succeeds, and null otherwise. Callers that already check for null then fail early with a clear cause. `typeInto` sends End with the Control modifier to whatever widget holds focus. Ctrl+End is the "end of document" key for a `QPlainTextEdit`. For a line edit or an editable combo box, the modifier probably isn't the plain move-to-end the helper relies on, so the typed text lands in the wrong place.

I'll keep Ctrl+End only when the field is a `QPlainTextEdit` and send a bare End for everything else. That is simpler than adding a separate helper for each widget type. Because the helper now behaves differently, some expectations in other tests probably need another look, such as the combo's current text and the file size value that follows the size field. A test should pin down that typing into a combo box and into a line edit appends to the existing text.